A leap second written at the very end of 9999 ("Fri Dec 31 23:59:60 9999" or "9999-12-31T23:59:60") is accepted today. It counts as a moment in year 10000, which the report cannot write back in four-digit ISO 8601 and read again. Such times should be rejected. 23:59:59 on that day must still be accepted.

Today to_log_time lets a second of 60 through on purpose, since the C library may write one, and time_of counts it as the next minute. The calendar check compares only year, month and day against the exit's days_from_civil round trip, so it never sees where the time itself lands. A leap second on 9999-12-31 therefore turns into the first second of 10000-01-01. That value is one the report can't write back with four digits of year. I could instead refuse a second of 60 only on that one date. But a single bound on the finished log_time states the real limit directly. So I'll add a constexpr latest_time for 9999-12-31T23:59:59 and reject anything later, after the date check. I'll also update the comment above to_log_time to explain why.

The tests should pin the edge exactly. "Fri Dec 31 23:59:59 9999" gives 253402300799. The same day with second 60 gives nullopt, in both the C library form and the ISO form. The existing leap second on Sat Dec 31 2026 must still pass as the next minute.